The MQTT link misbehaves when the network or the broker is not well. An attempt has no time limit: a broker that never answers the login can hold it indefinitely. Two machines that share a client id knock each other off in an endless tug of war and produce a stream of warnings. A TLS broker that closes the connection shows up as a cryptic OpenSSL error. Failures are reported by library function name, not in plain words. The network thread also wakes every publish interval even when idle. Attempts should be time-bounded, take-overs recognised and waited out, and causes named clearly.

Today `Link` does two jobs. It runs the connection and it manages the state samples. Samples reach it through a lock-free list (`QueueState`). The network thread turns that list round into `waiting_` and publishes into `in_flight_`. It drops old samples using `kStallTime` and `kMaxWaiting`. Because of this the loop has to come round at least once per `publish_interval`, which is why `mosquitto_loop` is called with `loop_timeout_ms_`. Each attempt calls `mosquitto_connect_async` and then loops until an error. Nothing bounds the wait for the TCP connect or for CONNACK. Stopping is signalled by a mutex and a condition variable, and `StopRequested` takes the lock on every pass.

I want the sample queue out of the network thread. It moves to the publisher, which runs on the UI thread. `Link::Publish` gains a `mid` out-parameter. The publish callback then only reports a `kWritten` event carrying that mid. The publisher frees the slot and sends the next sample. The loop no longer needs to wake for samples, so its timeout becomes a fixed `kLoopTimeoutMs` while connected. That is enough for keep-alive pings. `publish_interval` leaves `Settings`, and the in-flight limit and counters move to the publisher. The benchmark and the stalled-broker test have to follow that move. The stall test should count rounds in which nothing was written, and compare against `Publisher::kMaxStatesInFlight`.

For stopping I use an eventfd rather than the condition variable. It can sit in a `poll` beside the socket, and `stop_` becomes an atomic set once by `Stop`. The reconnect delay becomes a `Sleep` that polls the eventfd. The TCP connect is awaited with `poll` on the mosquitto socket and the eventfd, up to a deadline of `settings_.connect_timeout` from the start of the attempt. After POLLOUT I read `SO_ERROR`. I also check `getpeername`, because when TLS is on the library may already have taken the socket error. In that case `errno` from the call is the cause, and `ENOTCONN` is the fallback. The same deadline also covers the TLS handshake and the login: until `attempt_connected_` is set, the loop timeout is capped at the time left. After the first attempt I call `mosquitto_reconnect_async`, which probably reuses the stored host and port rather than setting them again.

To detect take-over I switch to MQTT 5. A broker can then send reason 0x8E (session taken over) in DISCONNECT. The v5 disconnect callback keeps only codes at or above 0x80, because the library's own codes sit below that range. Some brokers just close the connection instead. For those the rule is two connections in a row that the broker closed soon after login, with no failed attempt between them. Here "soon" means within twice `reconnect_max`, and "closed" means lost, or ended with a server reason. On a take-over the next retry waits `reconnect_max`, so the two clients do not fight. The publisher should not repeat the "restored" warning for this case.

A TLS peer that closes without a goodbye comes back as `MOSQ_ERR_ERRNO` with `EPROTO`. The log text is either empty or says "unexpected eof". When the attempt had connected, I map that to `MOSQ_ERR_CONN_LOST` and drop the log text. A certificate verify failure gets its own Russian wording, with OpenSSL's text kept in brackets. `Check` now carries Russian messages and `ReasonText`, so the publisher's warning reads as a sentence.

Tests should cover several cases. Stop must interrupt a pending TCP connect and the reconnect sleep promptly. A silent broker must fail after `connect_timeout` with a timeout reason. Two publishers with one client id must end up marked `taken_over` and back off. A TLS broker being stopped should read as a lost connection. A bad CA should give the certificate message. `ConnectAttempts` should count each attempt.